Saving a log that spans several pages is slow because every page waits on the disk twice: once for its data and once for its folder. I want saves to be faster while keeping the guarantee that a power cut never leaves a half-written file in place of the old one.

Today `PendingFile::Finish` flushes the temporary file and then waits for the data to reach the disk before returning. `Commit` then renames the file over the target and fsyncs the parent folder. When several pages are written, each page blocks on its own data sync before the next page is even formatted, and the folder is synced once per page.

I'll make `Finish` only flush and, on Linux, start writeback with `sync_file_range`. `Commit` then does the real wait, the close and the rename, so the disk work overlaps with formatting the next page. I'm not leaving the sync in `Finish`, because that is exactly where it serialises the work.

The folder sync moves out into a free function, `SyncFolderOf`, which callers run once after their last rename. `WriteFileAtomically` calls it after a successful `Commit`. `SaveData` calls it once on the first page's folder, which assumes every page lives in the same folder; I should check that. Any other callers of `Commit` need a look, since they silently lose durability of the rename otherwise. On Windows the function does nothing.

`Finish` now returns false when there is no open file, and true if it has already run. Tests should pin down three things: committed targets hold the written bytes, `Commit` without an explicit `Finish` still works, and a failed write leaves the old file intact.